When the separator given for a label search contains letters (for example "_is:"), a line only matches if those letters have exactly the case that the key ends up with. Both the label and the separator should match regardless of ASCII letter case, so people can type separators naturally.

Today FindLabelValue builds its key as AsciiUpper(label.trimmed()) followed by separator.trimmed(). Only the label part is upper-cased, and the separator is appended untouched. The line side is probably upper-cased the same way before the key is searched for, which would explain the failure. A lowercase separator such as "_is:" then never matches "Name_is: Ann", even though it is typed exactly as in the line. The simplest fix is to concatenate the trimmed label and trimmed separator first and upper-case the whole key. This keeps AsciiUpper as the single case rule, instead of adding a separate case-insensitive comparison for the separator.

I also need to reword the header comment. It should say that case is ignored for ASCII letters in both parts, and that no blanks may stand between label and separator in the line. A test should check several cases. The separator should match as typed, against a line in capitals, and with mixed case on both sides. A different word such as "_was:" must not match. Non-ASCII letters such as Cyrillic must not be case-folded, so "_есть:" does not match "_ЕСТЬ:".